While the settings overlay is open, every frame redraws the whole game form beneath it, even when only a small part of the dialog has changed. The overlay should repaint just the regions that actually changed, over the unchanged scene, to save rendering work.

This class keeps pass-through hooks for the backend as members: passOverlay_, passFrames_ and passCompose_. It only needs a forward declaration of SdlEventBackend today. The backend is gaining an OverlayAreas struct. Its changedAreas callback fills a list of rectangles, and its drawIn callback draws the overlay clipped to one rectangle. With a scene kept from the last full draw, DrawFrame can then copy back and redraw only those rectangles. This class is where the ImGui side lives, so it has to hold the areas it hands to the backend. I'll store a passAreas_ member beside the other hooks. I could split it into two loose std::function members, but keeping the backend's own struct matches how the backend holds it.

A nested type can't be forward-declared, so the forward declaration has to give way to including sdl_event_backend.h. I still need to check that this doesn't create an include cycle. The source file must set passAreas_ up and tear it down alongside the other hooks, and that still needs a look. The backend falls back to a full draw when there is no kept scene, a frame is needed, the form is invalidated or a screenshot is due. A test should pin down that fallback, and that the overlay-area path is taken only while the overlay stays shown.